The demo folder generator writes a DEM, zones, climate stations, water-use and municipality data, but nothing for the hydrocycle module. There is no daily station table to feed "Preparar datos de estaciones climatológicas" and no observed or simulated runoff collections for "Estaciones Hidrométricas". The demo folder should also carry a daily climate table for the 20 stations and a small set of hydrometric stations with observed and simulated monthly runoff. The README should explain how to use both, so users can try those hydrocycle tools without bringing their own data.

Right now writeDemoFolder places the stations, then calls writeMunicipalities, writeWaterUse and finally writeReadme. The municipality and water-use datasets each come from their own header under tools/demo_data. I plan to keep that pattern. I'll add a climate_daily header providing writeDailyClimate and writeHydrometricStations, and call both before writeReadme so the README is still written last.

The README gets new entries in the same style as the healthchain example. diario.mdb holds table "Diario" with columns Est, Periodo as AAAAMM, Var as PRC or TMP, and days D1..D31, using -99999 where nothing was observed, for 2018 to 2020. hidrometricas.vlx has stations 101, 102 and 103 with monthly observed runoff Ene..Dic, and simulado.vlx has the simulated values. A worked example tells users which fields to pick in each hydrocycle dialog.

Edge cases matter most in the daily table. Days past the month's end must be NULL rather than the -99999 flag, so February has no D30 and 202002, a leap month, does have D29. Some days should carry the missing flag so the tool's handling of it gets exercised.

The existing test that lists every written file needs diario.mdb plus the hidrometricas and simulado vct/mdb/vlx files, as far as the helpers write them. A new test should pin down these points:
- the row count is 20 stations × 3 years × 12 months × 2 variables;
- the February and leap-day rules hold;
- the -99999 flag is present;
- both link files resolve to vector "hidrometricas" with link field IdEst, 3 rows and 13 columns.